When ZNscreate cannot write a new netCDF file because the disk is full, a quota is reached or a file-size limit applies, the run stops with only the library's error text, which never names the file. Users then cannot tell which output failed. Such stops should also name the file. Separately, when a file is created in the 64-bit offset format, the note gives a total byte size "with its first record". That misstates why the classic format was refused. The note should instead name the variable the classic format could not place.

ZNscreate currently sends every library status except that of nc_abort through handle_err with LABEL. That includes nc_create in create_file, nc_put_vara_float for the coordinate values, the nc_sync before the note and the final status from nc_enddef. handle_err gives the library's report, and for an operating-system failure such as ENOSPC that report has no path in it. In a run that creates many dated files, "No space left on device" alone does not say which one was being written. netCDF probably returns such system errors as the plain errno values, so I can compare the status against ENOSPC, EDQUOT and EFBIG directly. That needs <cerrno>.

I want one small helper, create_check, used only for the calls that actually write the new file. When the status is one of those three codes, it first lists "Error creating file: " followed by the path, then defers to handle_err as before. The calls that only define dimensions, variables and attributes keep plain handle_err. In define mode they touch nothing on disk, so a full disk does not show up there, and an extra path line would only be noise. The check has to cover create, the coordinate writes, the sync and the final status, because the space or the size limit can first run out at any of them.

The helper needs the path at each of those places. So I compute file_name(FNAMNC.view()) once in ZNscreate and pass the string down to create_file, write_description, put_coordinates and note_64bit_offset, instead of handing FNAMNC around and recomputing the name. This also makes the classic attempt and the 64-bit offset retry agree on the same name by construction.

The 64-bit offset note has a second problem. It measures the file with classic_size, counting one record when the time axis is unlimited, and says the file "is more than the classic netCDF format holds". But the classic format is not limited by total size. It fails with NC_EVARSIZE when a variable would have to start beyond the 2 GiB its offsets reach. In the two-winds case, VV cannot start after UU's first record. A total size in bytes does not explain that, and "with its first record" reads oddly. I will have the note call classic_misfit(path) on the synced header and state what it returns, which names the variable and where it would start. If it returns an empty string, say because the header could not be read, the note falls back to saying that the classic format cannot place the file's variables. The size computation, the unlimited flag and the <optional> include are then no longer needed here. The sync is still required so the header is on disk to be read, and I route it through create_check as well, since it writes.

The header reader elsewhere needs to keep variable names for classic_misfit. I also reword the comment above the format choice so it describes the start-offset limit and no longer speaks of data "past 2 GiB".

Tests should pin down the new note exactly. For the two 300-level winds, the log should say the file was created in the 64-bit offset format, that in the classic format variable "VV" would start at a given byte, and that a classic file's variables must all start within its first 2147483647 bytes. The captured byte should exceed that limit. The other tests, including the existing header and long-name checks after the retry, should still pass. An error case on a full device is hard to produce in a test. If the project can simulate an ENOSPC status, the test should check that the file-naming line comes before the library report, and that other errors get no such line.